Extracting an LHA archive can misplace files on Windows. If a part of an entry's name ends in a period or a blank, Windows drops that ending when it stores the name. So "furlox-cli.exe." or "Foot.dat " lands on a protected program file or a fixed data file, even though the name checks saw a different name. Names such as NUL.txt, CON, COM1 or CONIN$ open a device in every folder, so those files cannot be written at all. Such entries should be refused on every system and named in the report, and the rest of the archive should still be extracted.

ExtractEntry first turns the entry name into a relative path, rel. It refuses the entry when there is no rel, or when rel is empty for anything but a folder, with kErrorUnsafeEntry. After that come the folder and file-name checks: protected names, fixed names, executables. Those checks compare the name as written. Windows compares the name it actually stores, which has trailing periods and blanks dropped. A name that differs only in such an ending gets past the checks and still overwrites the file they protect. Device names are a separate problem: the write cannot succeed, and the entry should be reported rather than failing later with an unclear error.

I could strip the trailing periods and blanks and extract under the shortened name. That would mean running every later check against the rewritten name, and silently renaming entries is surprising. Refusing is simpler and matches how other unsafe names are already handled. I want to refuse on every system, not only under _WIN32. Then an archive gives the same result and the same report everywhere, and the tests can run on Linux.

The dot-or-blank check looks at the last byte of each slash-separated part. Neither byte is ever the second byte of a Shift-JIS character, so a byte scan cannot misread a multibyte name. For devices, I take each part's stem up to the first period, trim trailing blanks (so "Aux .dat" still counts), and lowercase ASCII only, by hand, so Shift-JIS bytes are left alone. The stem then has to equal con, prn, aux, nul, conin$ or conout$, or be COM or LPT followed by a single digit from 1 to 9. That excludes lpt10, and console.txt does not match either. The device check runs first, so a name like "nul." gets the device message. An empty folder rel gives one empty stem, which matches nothing.

The tests need an archive whose dotted and blank-ended names would hit protected and fixed files. They should check the kErrorUnsafeEntry code, four refusals, the originals unchanged, the period-or-blank message, and nothing extra in the folder. A second archive should mix device names with console.txt, lpt10 and a legitimate kol_uma.kd2. It should expect five refusals, the device message, and the non-device files extracted.